The test support code for reading the executable's resources and decoding extended dialog templates is heavier than it needs to be. The dialog template value carries the position, menu, window class and per-control creation-data size, and no test compares any of them. Trim the template down to what the tests actually check so that it stays easy to read and maintain. Well-formed templates must still decode the same, and malformed bytes must still yield nothing.

Today DialogTemplate stores style, exStyle, x, y, cx, cy, menu, windowClass, caption and the font fields. TemplateControl also keeps exStyle and extraBytes. The decoder fills all of them, and its cursor tracks a separate failed_ flag. It also names six predefined classes. I want the header to keep only style and exStyle, cx and cy, caption, the font fields, typeface and controls. Related fields go on one line each. The decoder then skips x and y, reads the creation-data size only to skip it, and probably rejects a template that has a menu or a window class instead of storing them. In the cursor, a read past the end returns zero and still advances the offset, so Failed() can be just offset_ > size and the flag can go. ReadString still stops on that zero.

Class ordinals 0x80–0x82 keep their names. Any other ordinal becomes "#n", so I have to check that no test expects ListBox, ScrollBar or ComboBox. The Commands() accessor and the icon helpers shrink in the same way. The tests should pin down three things: a truncated template decodes to nothing, the control class names come out right, and the font and caption values come out right.